A calibrator panel's own controls are not locked while it is busy when the main window cannot reach them. The refresh a panel starts from its constructor runs before the main window holds the panel, and a panel with no main window is never locked at all. In both cases the user can press buttons mid-exchange with the device. The panel's controls should be disabled for every busy period and enabled again afterwards, including after a failed send, whether or not a main window holds the panel.

Today lockUi returns at once when m_mainWindow is null. Otherwise it calls toggleStart(false) and controlEnable(false) on the main window, and the main window probably passes the disable on only to the panel it currently holds. The constructor of CalibratorPanel starts a refresh before the main window holds the new panel, so during that refresh the panel's widgets stay live. A panel without any main window is never locked, and unlockUi, apart from its call to busyOff, and unlockAfterSendFailure likewise touch only the main window.

I keep the main-window calls as they are. Whenever the main window does not hold this panel, lockUi will also call the panel's own controlEnable(false). That test, m_mainWindow present and its calibrator() being this, already sits inline in survived. I move it into a small const helper, heldByMainWindow, declare it in the header and use it in both places. When there is no main window, unlockUi and unlockAfterSendFailure re-enable the panel's own controls. unlockAfterSendFailure gets an early return for that case, so the existing toggleStart sequence stays unchanged for the main-window path.

There is one case I still need to check. A panel has a main window but is not yet held when it locks, and it unlocks through the main window. That only clears the lock if the main window holds the panel by the time the constructor's refresh finishes. Tests should cover three cases: the controls are disabled during the constructor-started refresh and enabled after it; a panel with no main window locks and unlocks on its own, including after a send failure; and a held panel behaves as before, with survived giving the same results.